Two CLI error cases need fixing. When `program` rejects a page's values, it exits with status 2 as if nothing had been sent, yet the station was already read to judge them; this should count as a failure (status 1). And a bad `-o` path always says "-o needs a file name", even for a folder. An empty name and a folder should each get their own clear reason.

Today the BadInputCli tests expect `program` to return status 2 when a value in a `.kvr` page is out of range. They also check that the error names the problem, that "Programming" never appears, and that no memory write, address change or restart goes out. Those checks stay. Only the status is wrong. Judging the values needs the station to be read first, so by then the command has talked to the station. Calling it a usage error ("nothing was sent") misleads scripts that branch on the exit code, so I'll report it as a failure, status 1, and explain that in a comment in the test.

The output-path cases share one generic message for both an empty `-o` value and an existing folder. I want the check, probably the shared output checking that diagnostics and the other exporters also go through, to say what is actually wrong. An empty value should read "no file name was given", and a folder should be named as "is a folder". The unwritable `/proc` path keeps "cannot be written". The test should still confirm each case fails before the first request, and only the expected wording changes.